The console command that runs an operation and exits with its outcome only has tests for backup and repair. Verify and prune now exist as operations too. They should work the same way from the command line: wait for the work, then exit 0 on success and non-zero on failure, for example when the backup folder is missing. Tests should hold them to this.

Today the parameterised RunOperationCommand suite has three cases: "backup" with a folder, "backup" without one, and "repair" with a folder. Each RunCase holds the operation name, whether the folder exists, and two numbers. The first number is probably the expected exit code. I read the second as some count the test checks, and I should confirm that against the test body. I'll add "verify" with and without a folder, expecting exit 0 and then 1, and "prune" without a folder, expecting exit 1. All three new cases expect 0 for the second number. I am leaving out "prune" with a folder. Pruning probably needs existing backups and retention settings before it has a clear expected result, so I'll cover it elsewhere.

The name generator joins the operation with "_without_folder" when the folder is absent. The new names (verify, verify_without_folder, prune_without_folder) stay unique, which gtest requires. The longer argument list no longer fits the old layout, so I reflow the macro call. I still need to check that the command's dispatch accepts "verify" and "prune", and that a missing folder makes them fail rather than succeed doing nothing.